Covering queries on a large index are slow. For every query they walk the trie one node per level, and in a big table each node is a cache miss. The index already has a lookup structure that finds the longest match in a few misses, yet covering queries don't use it.

The goal is for covering queries to answer faster from that structure while returning exactly the same prefixes, positions and order as before. Queries can run concurrently on one index, so threads racing through their first covering queries must all get the same answers a single thread would.

Today a covering query calls covering_walk. It descends the trie from the root, checks each prefix it meets against q, and collects the matches deepest first, visiting at most bits + 1 nodes. That is correct but costs one miss per level. The lookup structure finds the longest prefix containing an address cheaply, and every other covering prefix is an ancestor of that one. So an array of links gives the rest of the answer at one miss per prefix. It is indexed by the position lookups report for a run, and each entry holds the run's network, its length, and the parent position. A query finds the longest match for q's address, climbs parents while they are longer than q, then emits every parent up to the root.

Building the links at create time would charge every index for a feature many never use. I'll build them lazily on the first covering query and keep them in a new void* covering_links field on tarn_index. It is read with an acquire load and published with a compare-and-swap. A thread that loses the race frees its own copy and uses the winner's. If the allocation fails, the query falls back to covering_walk, so behaviour stays correct. tarn_index_create has to set the field to null and tarn_index_destroy has to free it. The link types differ per family: IPv4 keeps a host-order uint32, IPv6 keeps 16 network-order bytes. A stack of at most bits + 1 containing runs is enough while scanning run starts in order.

The subtle edge is that positions must agree. The position a covering query reports must equal the one other queries report for the same run. The brute-force test should check that, for each covering result, tarn_index_exact on that prefix reports the same position. A run reported under one input position must not show up under a duplicate's position.

For concurrency, I'll add a test that builds an index of 20000 random prefixes per family and records one thread's answers. It then runs 8 rounds: each round creates a fresh index, lets 4 threads issue their first covering queries at the same moment, and requires every thread's output to match the single-thread answers. The queries mix random prefixes with 200 of the inputs, so both misses and exact hits are covered.